When a moved restore's archive description lists USERS.DBF in two groups, the archive's two members are unpacked one after the other. Both are meant for the same database file, so the second silently replaces the first. Such an archive should be refused before anything changes. The live database files and the service must stay untouched, and the message should name both archive members and the database file they collide on.

In a moved restore, each archive member is mapped to a file on this server using the description's groups. Nothing checks whether two members map to the same destination. The archive's own oraclexe/oradata/XE/USERS.DBF and a second USERS.DBF under another old directory, listed via "USERS.DBF=<oldRoot>/other", both resolve to one path under root. Whichever is unpacked last wins, and the restore reports success over a corrupted datafile. The staged unzip step will probably refuse two members meeting in one file at commit time. I still want the moved restore to catch this while it works out destinations, alongside the existing refusal of members that would land outside the server. That way the refusal comes before the service is stopped. It can also say which two members clash and name the database file, not just a generic "several files for one file".

The case belongs in MembersThatWouldLandOutsideTheServerRefuseTheArchive. That test already asserts the restore is not Prepared, the outside directory stays empty, the live SYSTEM.DBF is intact, and the service marker still exists. I also add a check that the live USERS.DBF keeps its contents for every case, since that is the file this collision threatens. The expected message names, in order, the first member, the second member, and the common destination under flash_recovery_area/XE/onlinelog.